When a new row is added to a bound grid, each typed value goes into the field through the recordset's plain text setter. The grid's cell editing checks values against the column's mask and type, but the new-row path does not. A value can be stored differently from what the clerk typed, and an empty check box stores nothing rather than its unchecked value. New rows should follow the same rules as cell edits, with the same error message.

Today WriteColumnText takes the value from ValueToWrite, sets it, and calls Update in one step. On a failed set or Update it cancels the update. The new-row path in StoreNewRecord cannot use it, because it sets many fields and saves once at the end. So that path uses SetFieldText, which does no mask-aware conversion and gives no NotHeld outcome. I'll split WriteColumnText: one function puts the value without saving (NotHeld, Refused or Written), and WriteColumnText wraps it with Update. WriteColumnText keeps its current behaviour. A failed Update becomes Refused. CancelUpdate runs only when the result is Refused, so a NotHeld result never calls CancelUpdate there. I still need to check that this is harmless for cell commits.

StoreNewRecord then loops with the put function and stops at the first error. NotHeld shows the shared not-held text, which has to move into the header so both callers can use it. Refused shows GetLastError. It calls Update only if every field was put, and otherwise cancels. A check box left empty takes items[1], its unchecked value. Tests should cover a malformed date in a new row (not-held message, no record added), an empty check box storing its unchecked value, and a cell edit that still saves.